Interned code text nodes are allocated one by one on the heap, so a compile that interns many names makes many small allocations. We want a pool to carve its nodes out of larger allocations instead. Every text must stay readable until its last holder lets go, whatever the release order, including texts that outlive their pool or are shared by a later compile's pool.

Today CodeTextPool::lookup does `new CodeText::Node` for each new text, and CodeText::release deletes the node when its count reaches zero. Nodes escape the pool: CodeText values outlive it, and another pool can take them as well. So a block of nodes cannot be freed when its pool closes. Each block needs its own count, one hold per live node plus one while the pool still cuts from it. Releasing a node then runs its destructor and drops its block's hold, and the block's memory goes when the last hold goes. I give Node a Block pointer, null for a node allocated on its own so the old delete path still works, and route release through a new destroy. The pool drops its hold on the current block when it moves to a fresh one and in its destructor. The first block holds 32 nodes and later ones double up to 256. I also store the 32-bit hash in the node, which fills the space next to the count and probably lets grow skip rehashing. The test should create enough texts to fill several blocks and share some with a second pool. It then releases them in mixed order, before and after the pools close, and checks every survivor's text.